Several dialogs (member list, join channel, feedback, create channel) each carry their own copy of the same code for showing an inline error line and for enabling or disabling the action button on every result row. The copies can drift apart and are tedious to fix one by one. The behaviour should live in one shared place, and every dialog should keep acting exactly as it does now.

Right now MemberList::ShowError, JoinChannelWnd::ShowError, FeedbackWnd::ShowError and CreateChannelWnd::ShowError are identical. Each returns if error_label_ is null, sets the text, and shows the label only when the text is non-empty. MemberList::SetBusy and JoinChannelWnd::SetJoining also repeat one loop. It walks result_list_, casts each item to a CContainerUI, takes the first child of that item as the row, and enables or disables the row's last control, which is the action button. Every cast and count is null-guarded. Four copies of the error code and two of the loop is where a fix to one gets missed in the others.

The request-errors module already holds RequestErrorWords, which these dialogs share, so I am adding the two helpers there next to it. I will give them the label or list pointer instead of a dialog object, because the dialogs have no common base. The helpers need the container and control headers. Every null check stays as it is: a missing label, a missing list, a non-container item, an empty item and an empty row are all still skipped quietly. Each caller becomes a one-line forward. SetBusy and SetJoining still store their flag first, and the shared header probably needs declarations for the new helpers. A test should confirm that empty text hides the label and non-empty text shows it. It should also confirm that only the last control of each row toggles, and that null pointers and malformed rows do nothing.